Tests that need a private test namespace, an ICMP socket or an outside tool quietly skip when it is missing, so a misconfigured environment can drop whole groups of checks unnoticed. Skips for a missing prerequisite should be handled uniformly, so such an environment can be caught rather than silently passing.

Right now the scan worker priority test starts with a check of testing::Isolated(); when that is false, it calls GTEST_SKIP() with "needs the private test namespace (name lookups)". Other tests skip the same way for a missing ICMP socket, missing namespaces or a missing pdftotext. A plain skip looks the same whether it is expected on a developer machine or a sign that isolation broke. I want one shared skip for missing prerequisites, defined once in a support header. Most likely it reports a failure instead when the run is expected to have everything, and skips normally otherwise. Using one macro everywhere keeps that policy in one place. Editing each GTEST_SKIP call separately would spread it around.

The macro has to take a streamed expression as its argument, such as "no ICMP socket: " << why. It must work like GTEST_SKIP in SetUp and in test bodies, returning early so later ASSERTs do not run. Each file that uses it, this one included, needs the support header included. A test should check two things. When skips are allowed, the test is still marked skipped and keeps its message. When the run is marked as fully provisioned, a missing prerequisite makes it fail.